The process-start benchmark should be able to report how many milliseconds pass from launching a program to its titled window becoming viewable. Today the only way to look for such a window is buried in the virtual desktop helper, so a standalone timing tool would need its own copy or a per-poll external tool, which skews the figure.

Today the recursive search lives in the file's anonymous namespace as FindViewable. It walks the children from XQueryTree under a parent and returns the first one whose Title matches and that Viewable reports as mapped, or 0. Only VirtualDesktop::WaitForWindow can use it. I want a small bench program to poll every half millisecond through one open Display, and for that it must call the same search. The simplest route is to close the anonymous namespace just before the function and expose it under a clearer name, FindViewableWindow. The recursive call and WaitForWindow switch to that name. Title and Viewable stay internal.

The header only forward-declares _XDisplay and avoids pulling in Xlib, so the public signature uses _XDisplay* and unsigned long rather than Display* and Window. These match Xlib's typedefs, so the definition and the existing calls keep working. The header needs a one-line comment saying the function returns the first viewable titled window below the parent, or 0. WaitForWindow should behave exactly as before.